When `EyeInHandCalibrator.calibrate` or `print_results` is called from Python, its report is currently sent through Python's `sys.stdout`. Other C++ code paths in the library write their reports and log lines straight to the process's own streams. The calibrator's report should go out the same way, so that a calibration run looks and behaves the same whether it is called directly from Python or through the library's other entry points. The Python call signatures and defaults must stay exactly as they are.

Today the hand-eye bindings define a `RedirectStdout` alias for `py::call_guard<py::scoped_ostream_redirect>`. It is attached to `calibrate` and `print_results`, so while those calls run, anything written to `std::cout` is fed into Python's `sys.stdout`. The comment on it says the aim was to interleave with the caller's own output and to allow capture. The catch is that only these two bound methods get this treatment. Output from other C++ paths probably still goes to the real stdout. A hand-eye method comparison is being introduced that runs `calibrate` once per method and is meant to print each report exactly as an independent run would. If the direct binding redirects and the rest does not, the same report ends up on two different streams depending on how it was reached.

I am dropping the call guard from both methods, the alias and its comment, and the `pybind11/iostream.h` include that only it needed. I could instead add the same guard to every binding that might print. That spreads a per-call wrapper across the module and still misses output from C++ that no single binding owns. Writing to the native stream everywhere is simpler and consistent.

The trade-off is that Python's buffered `sys.stdout` and C++'s `std::cout` no longer share a buffer. Mixed Python and C++ prints may come out of order unless the caller flushes, and pytest's capsys will not see the report; capfd will. A test should pin down that the `calibrate` arguments and defaults are unchanged, and that `print_results` output is visible at the file-descriptor level. Any existing tests that capture via capsys probably need a look.